In the write-off dialog, an amount typed into the 本次结算金额 editor can stay on show after the user leaves the editor without confirming it, for example by clicking elsewhere, on 核销 or on 取消. The grid then shows an amount that 核销 would not write. Tab and Shift+Tab do nothing special in the editor either. Leaving the editor unconfirmed should drop what was typed, so the grid shows what 核销 writes. Tab should confirm the amount as Enter does. Shift+Tab should confirm and move back a row, or out of the grid from the first row.

Today the event filter on m_editor handles only Enter, which goes through editorKeyPressed(13). Unconfirmed text is cleared only when settleCellClicked lands on a column other than the settle column. The CellEditorKeys callback even refocuses an editor that still holds its old text. So if the editor loses focus any other way, the typed text sits over the cell, and what the grid shows differs from what 核销 writes.

I'll make the editor live only while it has focus. On FocusOut while it is visible, I hide it and clear it. The exception is a message box or the editor's context menu taking the focus (ActiveWindowFocusReason and PopupFocusReason), because a refused amount's prompt must not wipe the text. I'll factor the hide-and-clear into HideEditor, which settleCellClicked can share. The CellEditorKeys callback then just calls settleCellClicked.

Tab counts only without Ctrl, Alt or Meta, matching Qt's own rule. Plain Tab confirms as Enter does. Shift+Tab, arriving either as Key_Backtab or as Tab with Shift, goes through a new editorLeftBackwards. It confirms the amount and moves the editor up a row. From the first row it leaves to the control before the grid, found with ControlBeforeGrid, which walks the focus chain the way Qt does and skips the grid's own children. ConfirmEditor, MoveEditorTo and LeaveEditorFor keep the Enter and Tab paths shared.

Tests should check that the shown settle amounts match what 核销 writes after mouse clicks. They should check that Tab and Shift+Tab behave per row, including the wrap to 取消. They should also check that a refused amount keeps the editor with its text selected.